When texels are converted into a DXT1 or DXT4 texture, each texel should be stored by that format's own rule. This must hold for every texel of every row, whatever the surface width. Widths below four, and the texels after the last full group of four in a row, are probably the spots where that can go wrong. Texels there may be dropped, left stale or stored wrongly. Those are exactly the small and odd-sized textures that real content often loads. I want conversion into these formats to handle every width correctly, and I want a test that makes sure it stays that way.

A nearby test already checks that DXT1's one-bit alpha follows its rule for every alpha code. The DXT pictures here keep texels by their own rules, not as lossy blocks. For DXT1, a texel whose alpha is 128 or more comes back fully opaque with its colour kept, and anything lower comes back as zero. For DXT4, a texel comes back as Unpremultiply of Premultiply of the source. What no test checks is the shape of the surface. Block formats group texels by fours, so a loop that steps through a row in groups of four could miss texels. That happens when the row is shorter than four or its length is not a multiple of four. The converter probably has such a loop somewhere in the path behind D3DXLoadSurfaceFromSurface. I still need to check whether it handles partial groups, and fix it if it does not.

The check I want is an end-to-end one and should not reach into the converter. For each width from 1 to 9, with a height of 2, I create a managed A8R8G8B8 texture and fill it with a texel function that varies with both x and y. Because the function varies in both directions, a shifted or repeated texel cannot pass by chance. I then load that surface into a DXT1 texture and a DXT4 texture of the same size with D3DX_FILTER_NONE, and read each one back with ReadBack. Widths 1 to 3 cover rows shorter than a group. Width 4 is the exact case. Widths 5 to 7 and 9 cover one or more full groups followed by a remainder. Two rows catch a wrong row stride as well.

The alpha term is (x*61 + y*97 + 3) & 255. Across these small coordinates it takes values on both sides of 128, so both DXT1 branches are exercised. It also reaches low alphas, where the DXT4 premultiply round trip loses colour precision. Computing the expected value from d3d8::Premultiply and d3d8::Unpremultiply keeps the test tied to the stated rule rather than to fixed numbers.

Each failure message names the width, the texel position and the format, so a remainder bug points straight at its column. I assert that the read-back size is w*h before indexing into it. If the converter turns out to need fixing, the fix belongs in its handling of partial groups. This test should pass unchanged once that handling is right.